Stripping a namespace prefix from an XML element name is written out separately in several readers, and the copies disagree: one cuts at the first colon, the others at the last. Every reader should reduce names such as "x:row" the same way from one shared definition.

This header declares LocalName, and the workbook source defines it by cutting at the last colon with rfind. The same source also keeps a local IsLocal, a case-insensitive ASCII comparison of that result. A cell reader carries its own file-local LocalName(const char*) that cuts at the first colon with find. The pull reader's LocalName member repeats the rfind logic inline. A name with two colons, like "a:b:c", therefore gives "b:c" in one place and "c" in the others. I'll move LocalName and IsLocal into one small xml header and include it wherever they are used. I'll keep the last-colon rule, since most copies already follow it.

The const char* copy has to go, along with the declaration here. Otherwise calls with C.name() could become ambiguous between overloads or keep the old behaviour. The pull reader's member will forward to kv::LocalName. Callers that write SameTextAscii(LocalName(...)) can use IsLocal instead. Tests should pin down "x:row" giving "row", an unprefixed name unchanged, "a:b:c" giving "c", and the empty string, plus IsLocal ignoring ASCII case.